The ERP database layer uses different conventions from the rest of the code. Its types sit directly in the adrelon namespace, and its settings fields and enum values use snake_case and "tm" prefixes (host, login_timeout_seconds, tmRequire). Neighbouring code, such as the Global, Skin and Connection settings, uses PascalCase (Host, Port, Username). The ERP layer should live in its own erp sub-namespace and follow the project's naming style, so that reading and using settings looks the same everywhere. The sync step tests need to keep compiling and passing against the renamed API.

The ERP settings header is moving into adrelon::erp. ErpConnectionSettings gets PascalCase members: Host, Port, Username, Password, Database, Driver, Tls, CaFile, LoginTimeoutSeconds and QueryTimeoutSeconds. ErpTlsMode drops its "tm" prefix and becomes Off, Request and Require. ErpConnection moves to the same namespace. This sync-step test fixture currently builds an ErpConnectionSettings with the old lowercase fields and names ErpConnection, ErpQuery and RowversionToInt64 without qualification. Both break once the layer moves.

The fixture and the key-query test are inside adrelon but not inside erp. So the unqualified names no longer resolve. I could add a using-directive for adrelon::erp at the top of the test, which would make the edit smaller. I'd rather write erp:: at each use, though. It makes clear which layer each call belongs to, and it avoids clashes with similarly named test helpers. The qualified names are needed in SetUp, in the member declarations for connection_, keyQuery_ and detailQuery_, and in the RowversionToInt64 call inside the KeyQueryTest loop. The code probably still compiles with this approach, but only if RowversionToInt64 really moved into erp along with the others; that needs a check in its header.

The behaviour of the fixture stays the same. It sets the host to 127.0.0.1, takes the port and login from the simulator, keeps the 10 and 20 second timeouts, and calls Connect. No test logic changes. Other tests that touch these types also need updating, such as the settings round-trip test, which compares Tls against erp::ErpTlsMode::Require. Any remaining production callers are probably similar, but I still need to look. The existing tests already cover what matters: the default values still hold after the rename, settings round-trip through the file, and the key query still returns rowversions that match RowVersionOf. A clean build that runs these tests unchanged confirms the rename.